Fitting a tool grid column to its widest text is slow on large tool tables. Today the header asks the model for every measured row's display text through data(). That builds a QString and a QVariant per cell, even though most cells are plain numbers and only a handful of texts ever end up among the kept candidates. The tool table model should rank a column's texts straight from its rows, and build strings only for the few it keeps. The result must be exactly what data() shows, so column widths do not change. Picture columns should keep going through data().

Right now FittedHeader::widestTexts walks every row of the model. For each row that measuredRow accepts, it calls index(row, logical).data(Qt::DisplayRole).toString(), estimates the width with CharacterWidths, and offers it to WidestTextCandidates. For the tool table, most columns are doubles or ints formatted by formatNumber or significantDigits. Each of those produces a QString that is usually thrown away at once, because the candidates keep only a few of the widest. That per-cell allocation through the generic model interface is the cost I want to remove.

My approach is a small interface, CellTextRanking, in the fitted header code. The header tries it through a dynamic_cast on the rows model and falls back to the existing loop when the cast fails or the method returns false. ToolTableModel implements it with offerColumnTexts. I prefer this to special-casing inside data(), because data() has to return a QVariant no matter what, and the saving comes from not building text that will not be kept. The number formatting also has to become able to write into a plain char buffer. significantDigits splits into significantDigitsChars, which returns a length or -1, and formatNumber gains a formatNumberChars counterpart. The model then uses displayNumberChars to get ASCII digits, estimates them with a new Latin-1 overload of CharacterWidths::estimate, and asks candidates.takes(estimate) before making a QString. A -1 means "only Qt's own formatting gives this", for example non-finite values, magnitudes outside the fixed range, or more than 15 significant digits. In those cases I fall back to displayText, which goes through the ordinary QString path.

Several edge cases need care. Picture columns show no text where they draw a picture, and only data() knows where that is, so anything other than ColumnDisplay::Text or Label returns false and the header uses data(). A model row that maps outside the table should offer an empty string at width 0, which matches data() returning an empty QVariant. The measured predicate must be honoured row by row, and the model row index (not the table row) is what gets offered, because candidates are keyed by model row. Any tie-breaking inside WidestTextCandidates must also see exactly what the old loop would have offered. So for number cells, checking takes() first must not change which candidates survive. Skipping an offer is only harmless if a rejected estimate would never have been kept anyway; I need to confirm that in WidestTextCandidates.

Beyond the model, the model header has to include the fitted header for the interface, and ToolTableModel inherits from it alongside QAbstractTableModel. The Latin-1 estimate has to add up the same per-character widths the QString estimate uses for ASCII, or the rankings will diverge.

The test has to show that the fast ranking equals ranking through data(). I'll fill 120 rows, skipping some fields as nulls, and cycle through awkward values. For reals: zero, tiny negatives, 1e16, -1e20, 1e-300, 0.1+0.2, NaN and infinity. For ints: INT_MIN and INT_MAX. For texts: accented and CJK strings, a long run of W, and a numeric-looking string. A machine group filter on every fourth row leaves 90 model rows, so model rows and table rows differ.

For every column, I'll check that offerColumnTexts returns true exactly for Text and Label columns. Then I'll compare the kept (row, estimate, text) list against a data()-based ranking, using a predicate that skips every third row. I'll also compare per row with a single-row predicate, so each cell's text matches on its own and a mismatch can't hide behind a wider neighbour.